The lattice test that runs before MIP engines search only looks at rows whose coefficients on integer columns are already whole numbers. A row written with decimals, such as 1.6y - 1.2z = -1.5, is skipped. Yet it is the same infeasible row as 16y - 12z = -15 scaled by ten, and an engine can search it without end. Rows whose integer coefficients become whole numbers under a modest power of ten (up to 10^6) should get the same side rounding and infeasibility detection as integral rows. The tightened sides should still be reported in the row's stored units.

Today `round_rows_to_lattice` walks each row and, for integer columns, checks that each coefficient equals its own rounding and is no larger than `kLargestCoefficient` (1e9). It drops the row as soon as one fails that `exact` test. Surviving rows get a gcd `step` over the integer coefficients. They also get the continuous part's range, and their sides are rounded to multiples of that step with a tolerance of `primal_tolerance * max(1, |side|)`. So 1.6y - 1.2z = -1.5 never reaches the gcd logic, although as 16y - 12z = -15 it has no lattice point between its sides. Decimal data is common in LP/MPS input, so this misses a cheap and real infeasibility proof.

The fix is to find, per row, a power of ten that makes every nonzero integer-column coefficient whole. I'll pull that search into a helper, `decimal_scale`, in the anonymous namespace, and move `kLargestCoefficient` up beside it so the helper can use it. It tries 10^0 through 10^6. A scaled value counts as whole if it is within a few ulps of its rounding, relative to its size, and stays within 1e9. If no power works, it returns 0 and the row is skipped, as the old `exact` failure did. An exact equality test would reject some decimals, because 1.1 * 100 in doubles is not exactly 110. The relative slack of 4 * 2.22e-16 is about the rounding error that decimal-to-double conversion plus one multiply introduces. I'm not scaling by a general rational or finding a common denominator. Powers of ten cover how decimal data is actually written. A general continued-fraction search would accept coincidental near-rationals and risk wrong infeasibility claims.

Inside the main loop, I scale every coefficient, continuous ones included, so the continuous range and its size terms are in the same units as the scaled sides. The gcd now takes the rounded scaled value, since the scaled double may sit an ulp off the integer. `r.val` keeps the stored coefficient, not the scaled one, because callers read `r.ind`/`r.val` alongside the original row. The sides `lhs` and `rhs` are multiplied by `scale`. Infinite sides stay infinite, because HUGE_VAL times a positive power of ten is still HUGE_VAL. At the end, `r.lo` and `r.hi` are divided by `scale` to return to the row as stored, and dividing ±HUGE_VAL leaves it unchanged. The `exact` flag and its early loop exit go away, since the helper has already decided.

The side tolerance has to follow the scale. With `max(1, |side|)`, a scaled row of small sides would get a tolerance ten to a million times tighter relative to the original data. So the floor becomes `scale` rather than 1: `primal_tolerance * max(scale, |side|)`, where the side is already scaled. For scale 1 this is exactly the old behaviour, so integral rows are rounded the same as before.

For edge cases, a row whose integer coefficients are all zero still yields `step == 0` and is skipped. Rows with no integer columns make the helper return 1 trivially, then hit the same skip. The ulp error from scaling moves the scaled row by roughly 1e-15 |x|. That is negligible next to a unit lattice spacing for any x a double holds to within tolerance. I'll record that reasoning in a comment. The header comment describing the lattice test should mention decimals made whole by a power of ten up to 10^6.

Tests should pin down several cases. 1.6y - 1.2z = -1.5 must be reported infeasible. A decimal row with a feasible range must have its sides rounded and returned in original units, for example 0.3 <= -0.6x + 0.3y <= 1.7 becoming upper side 1.5. A row needing 10^7 must be left alone. A coefficient just off a decimal by more than the ulp slack must not be treated as whole. Existing integral-row results must be unchanged.